The server builds every answer's body in memory, so a large static file has to be read whole before any of it goes out. Files should be streamed after the head instead. A 304 answer should also stop claiming a body length, which it wrongly does today.

Today HttpAnswerBytes always writes a Content-Length taken from the body string's size, or keeps the page's own header when it matches that size. When withBody is set it appends the body after the head. That ties the head to a body held in memory, so a file cannot be announced without being loaded first. The connection side is gaining a file to send after the bytes in out. For that, the head alone has to carry the file's length. I am adding fileLength to HttpAnswer, with -1 meaning "no file". When it is 0 or more, the length comes from it and the body is never appended, so the caller streams the file itself. I prefer this to letting the caller patch Content-Length on its own, because the existing header rules stay in one place.

A 304 describes no body, so I will skip both the page's Content-Length and the generated one for it, and never append a body. I am also adding the reason phrases for 206 and 416, since ranged file answers will probably use them. Tests should pin down several cases. With a file length, the head carries that length, no body follows, and a page header with a matching length is kept once. A 304 carries no Content-Length at all. A HEAD request without a file still tells the body's size.